The console checker should answer every input line the same way the ZANDOR window's Check action would, no matter how long the line is, and it should do so in bounded memory. At the moment it assumes each line arrives whole. The answers for long lines must still match the window. That includes a byte-order mark at the very start of the input, a trailing carriage return, and UTF-8 characters that straddle a boundary. Ordinary lines should also become cheaper to answer, because large inputs are mostly plain digit strings and the per-line overhead adds up.

Today check_input takes each line from the LineReader as a single string_view. It strips a byte-order mark from the first line and a trailing "\r", then hands the line to answer. answer converts the whole line to UTF-16 with append_utf16 and runs window::check_entry. It then builds the result text in result_ from the issuer prefix, the separator, the boolean text and the line end, and appends that text to the output. All of this depends on the entire line being available at once. A line longer than the reader's buffer has no proper place in that model, and holding it in full would mean unbounded memory.

I plan to have the reader return pieces together with a flag saying whether the line is complete. When no long line is in progress and the piece is complete, the current fast path handles it. Anything else goes to a long-line path that feeds each piece to an incremental checker, tools::LongEntry. That checker yields a window::ResultLine once the line ends. I prefer this to growing a buffer until the line fits, because that would bring back the memory problem. I also prefer it to rejecting long lines, because the tool's promise is that it agrees with the window. The fuzzer should gain a check that feeding the entry in pieces of varying size gives the same issuer row and verdict as check_entry.

Splitting a line creates boundary cases that need care. The byte-order mark must count only at the start of the input, not at the start of any piece. A "\r" at the end of a piece might belong to the line's CRLF, or it might be real data in the middle of the line. So I keep it back. If the line then ends immediately with an empty piece, I drop it. Otherwise I put it back as u'\r' in front of the next piece. UTF-8 sequences can also be cut at a piece boundary. For that, the one-shot append_utf16 gives way to a stateful Utf8Decoder with decode and finish, and finish emits a replacement character for a sequence left incomplete. The short path uses a fresh decoder per line. In interactive mode I flush only once a line is complete, not after each piece.

To make ordinary lines cheaper, I want two changes. First, the result text only ever comes from a small set of values: an issuer-table row (or none) and a verdict. So I build all of those strings once and index into them. For that, check_entry and LongEntry need to return an issuer_row rather than a prefix view, and issuer_prefix needs to take a row. Second, a line consisting only of ASCII digits can skip UTF-16 conversion and number scanning completely. The new modZANDOR::CheckPlainDigits removes leading zeros, checks the card length bounds, and runs a Luhn walk that is now templated on the character type. The issuer row comes from the first byte.

The main risk is that this byte-level path could disagree with CheckCardNumber under some system number format, for example one with digit conventions of its own. That is probably fine for plain ASCII digits, but it needs a check. The fuzzer should require that CheckPlainDigits on the digit bytes matches the naive verdict. An empty line does not count as plain digits, so it still goes through check_entry.

Several other pieces must change alongside this. The LineReader's next needs the complete flag. The utf8 header moves to the decoder class. The window header needs issuer_row. LongEntry needs its feed and finish interface. The comment about read errors should describe the single error the reader now reports. Beyond the fuzzer, tests should cover a CRLF whose "\r" falls at the end of a piece, a "\r" inside a long line, a multibyte character split across pieces, and a byte-order mark that appears anywhere other than the start of the input.